Checking new names on a background thread starts with a snapshot of the list that copies every in-use row's disk name and new name into blocks of its own. With a large list this holds a second copy of all the names and spends the copy time on the window's thread. The snapshot should be able to view the list's own name bytes instead. Those bytes must stay unchanged and readable until the check ends, even if the list is meanwhile edited, sorted, cleared, reassigned or destroyed. Afterwards, the space the list gave back should be reused as before.

Today `NameStore` hands out name bytes from blocks and long-name allocations. `Release` puts the space straight back on a free list, or erases a long name, and `SameSpace` lets a caller rewrite a name in place when the size class matches. Either way, bytes a reader on another thread is looking at can be overwritten or freed at any moment. That is why `RowSnapshot` copies each row's names into megabyte blocks through `Keep`. The copy is safe, but it duplicates every name and costs time on the thread the window waits on.

What I want is a way to freeze the bytes that are in use right now. While that holds, the store writes only into fresh space. I'll hand out a pin object that shares a small `Pins` record with the store. While `pins_` is set, `Release` only records the pointer and size in `pins_->released`, and the rewrite check returns false. I'm renaming it to `CanRewrite` and making it a const member, because it now depends on the store's state and not just on sizes. Free-list space that was given back before the pin was taken is still fine to reuse, since no name in use at pin time lives there. When the last pin goes and the store still exists, I clear `pins_` first and then replay the recorded releases through the ordinary `Release`, so the space comes back into use.

The hard cases come from the store going away or changing under the pin. `Clear` is move-assignment from an empty store. Destruction and move-assignment onto a pinned store would otherwise free the blocks a reader still views. So `LeaveBytesToPins` runs in the destructor and at the top of move-assignment. It hands `blocks_` and `longNames_` to the `Pins` record, drops the recorded releases because they point into those same blocks, nulls `pins->store`, and resets the store to empty. The bytes then live exactly as long as the last pin. When a pinned store is moved, `pins_` moves with it and `store` is repointed, so the deferred releases land in the right store later. The moved-from store keeps no pins. Taking a second pin just raises `count`, and only the last one replays.

The count is a plain int, not atomic. That is acceptable only because pins are taken and let go on the list's thread, and the `FileList` header comment has to say so. The reader thread only reads bytes.

Beyond this file, the header needs the `NamePin` class, with move support and access to `pins_`, plus the new declarations. `FileList` gets a method that returns a pin. `RowSnapshot` drops `Keep` and its blocks, holds the pin, and stores raw pointers with 32-bit sizes, relying on names being below 4 GiB. It takes the list by non-const reference. Because the pin must be let go on the list's thread, `CheckNewNames` takes the snapshot by reference instead of by value, and the caller keeps ownership. Every caller of `SameSpace` still needs a look and must move to `CanRewrite`.

Tests should pin down several things. While a pin is held, views of old names still read the same bytes after names are rewritten, rows are removed or sorted, the list is cleared or assigned, and the list is destroyed. Once the last pin is released, a rewrite cycle reuses space, so `BytesHeld` stops growing. With two pins, nothing is replayed until the second one goes. Moving a pinned store and then dropping the pin returns the space to the new owner.